The drive log table model carries a per-column tag role and a way to override column header names that nothing appears to need, which complicates it. The model should be slimmed down so headers come only from its built-in columns, while existing header, alignment, read-only and empty-log behaviour stays as it is.

Right now the model test checks that headerData for column 7 under TMKDriveLogModel::ColumnTagRole returns 7, and that calling setColumnNames with "Nr." replaces the header text of column 0. I am dropping that tag role and the name-override setter from the model, so these assertions would no longer compile and have to go. I still need to grep the rest of the project for ColumnTagRole and setColumnNames users; I expect there are none, but if a view or exporter relies on the tag, I would rather map by column index than keep a parallel role that only echoes the index back.

The remaining checks already pin what matters: the first cell is right-aligned and vertically centred, it is not editable, the header of column 23 is "X", and after setLog(nullptr) the model has 0 rows but still 26 columns. Those stay as they are, so the test keeps guarding the default header text of column 23 and the empty-log column layout after the cleanup.